Tidy the end-to-end test's helpers. The struct that holds a parsed shim-log entry is named as if it records only DTR, but each entry also carries RTS, which misleads readers of the test. The includes have also drifted: the file uses sscanf, yet headers it no longer needs are still pulled in. Behaviour must not change.

LineChanges() reads shimLog_ one line at a time and parses each line with std::sscanf in the form "%lf DTR=%d RTS=%d". It fills a struct with ms, dtr and rts. That struct is called DtrChange, but it describes a change on either control line, so LineChange is the better name and matches the accessor that returns it. I'll rename the type wherever it appears in the accessor. Any other uses in this file, probably in test bodies that iterate the result, need the same rename, and I still need to check for them.

For the headers, sscanf comes from <cstdio>, and that header is not included. <cstdlib> and <sstream> look unused here. I'll swap <cstdlib> for <cstdio> and drop <sstream>, but first I'll grep for stringstream, getenv, setenv and similar calls so I don't break the build. No new test is needed. The existing e2e tests should compile and pass unchanged, and that confirms the parsing behaves the same.